When the version server sends versionCode as a real number, the version reply reader turns it into a long 17-digit form instead of the plain decimal the API client produces (1.1 should read "1.1"). Real numbers should read the same way in both places, so versions compare consistently.

Today ReadText handles a real value through Json::Value::asString(), in the same switch case as strings, integers and booleans. For a double, asString() probably gives a full-precision form, so 1.1 can come out as something like 1.1000000000000001. The API client reads the same reply differently. The updater would then hold a versionCode that differs from the client's, and comparisons and displays would not match. I don't want a second, local number formatter that could drift from the client's. Instead ReadText should delegate to the shared text reader, ReadJsonText, that follows the client's rules, and keep the same contract: null or a missing key gives "", and arrays and objects are refused.

The VersionReply table should pin this down. It needs 1.1 to read as "1.1" and an exponent form, 1.25e1, to read as "12.5", so it covers both the short decimal and the way exponents are written out. The existing string, integer and updateMust rows must keep passing unchanged.